The Extract command and dragging entries out of the file list are not wired into the main window yet. Both need to work. Their dialogs, overwrite questions and per-file failure reports must also be replaceable in tests, so no modal window blocks a test run.

TUiSeam is the place where the main window asks for user input through virtual calls, such as askSaveFileName, so tests can answer in place of real dialogs. Extraction brings three more interactions that need the same treatment. The first is showing a modal dialog, the extraction target dialog. The second is the overwrite question for each file. The third is the report of each failed file. Today the seam has no hook for any of them, so a test of the Extract command would hang on exec().

I add execDialog(QDialog&) with a base implementation that returns exec() == Accepted. That way the real seam and any partial test seam both get working behaviour without every subclass having to override it. The two extraction hooks return nullptr by default. I prefer nullptr to a second pure virtual because TExtractHooks already treats a null Question or Report as "use frmOverwriteDlg and a message box per file", so the default passes straight through. The declarations use forward declarations only, so the header stays light. A test should check three things: that a seam returning false from execDialog cancels the run, and that a non-null question and report receive the calls.